The deflection multiplier the user picks in the multiplier box is copied into the model's own field so the drawings can read it. This mixes a display setting into the model data and relies on every path remembering to copy it across. The drawings should instead take the multiplier from the session, so the main drawing, the displacement results window and the tests all draw at the box's current value.

Right now ProjectCommands owns the multiplier in session_.Multiplier(), but PlaneDrawing and SpaceDrawing read model_.DeflectionMultiplier. HandMultiplierToDrawing bridges the two, and it is called after Analyze, TypeMultiplierText and SetMultiplierText. Any path that forgets the call leaves the picture out of step with the box, and the model ends up carrying view state. I'd rather the drawings read view_.Multiplier from DrawingView. MainWindow::Redraw can set it from a new const accessor on ProjectCommands, and ResultsWindow can take the multiplier as a constructor argument and pass it to PlotStructure when it draws the Disp form. Once nothing needs copying, HandMultiplierToDrawing goes away.

AutomaticDeflectionMultiplier no longer finds a value on the model, so Analyze passes it the session's current value instead. The drawing tests build their view with that function. The portal test should check that typing and then pressing Return leave the same multiplier, with refused text such as "0", "-3", "2.5" and "abc" changing nothing, read through the accessor.